The HMAC-MD5 known-answer tests are named like RfcHMACMD5-"1", with the Count in quotes and escapes. A shell mangles these names, so one cannot easily select or rerun a single MD5 case from the command line. These names should be plain, e.g. RfcHMACMD5-1. The other HMAC suites keep their quoted names.

Today sectionTests builds each test name as namePrefix followed by quoteCount of the record's "Count". quoteCount wraps the count in double quotes, escapes quotes and backslashes, and writes non-printable characters as a backslash and their decimal code. That makes every name unambiguous, but the quotes and backslashes are special to a shell. For the MD5 suite, hmacMd5Tests calls sectionTests directly, so it inherits the quoted form. I don't want to change quoteCount itself, because hmacTests and the other suites rely on it. A bool flag would work, but passing the naming function is clearer. So sectionTests takes a countName function pointer: hmacTests passes quoteCount, and hmacMd5Tests passes a new plainCount.

plainCount keeps ASCII letters, digits, '.', '_' and '-' and turns every other character, including each byte of a non-ASCII character, into '_'. It never fails. Two different Counts could then map to the same name, for example "a b" and "a_b", so duplicate names are possible in principle. Whether the runner tolerates duplicates still needs a look. The hmacMd5Tests comment needs its example changed to "RfcHMACMD5-1". A test should pin down that the MD5 names come out plain, that a space or quote in the Count becomes '_', and that the names from hmacTests are unchanged.